The app's own strings are in Czech, but Qt's built-in texts (standard dialog buttons, file dialogs, context menus) still show in English, so the UI is mixed. Qt's own Czech translation should load at startup. It should come from Qt's standard translations location by default, or from a folder the caller supplies.

Right now nothing in this startup code loads Qt's own catalogs. Only the application's strings are probably translated, so anything Qt renders itself falls back to English. I want one helper that loads the qtbase_cs catalog and installs it on the running QCoreApplication. If it is given an empty folder it looks in QLibraryInfo::path(QLibraryInfo::TranslationsPath). Otherwise it uses the given folder, which helps with deployments that ship translations next to the binary.

I parent the QTranslator to the application instance so it lives as long as the app. I hold it in a unique_ptr until both load and installTranslator succeed. If either fails, the translator is destroyed right away and the helper returns nullptr, so the caller can tell whether the translation is active. I leave it outside the anonymous namespace because startup code elsewhere has to call it after the application object exists, and that call site still needs wiring up. A test should check that a missing folder gives nullptr, and that a folder containing qtbase_cs.qm gives a non-null, installed translator.